The monitor can only replay a recording file, which is hard-coded as "gate.avi". It cannot watch a camera or a network stream. We want it to also read a live source continuously and always work on the freshest picture, not a growing backlog. If the camera drops out, it should say so and reconnect on its own. With recordings, one undecodable frame currently ends or derails playback. A damaged frame should be skipped and counted, and the run should show how many frames were decoded, dropped and undecodable.

Right now the reader header exposes a queue of plain cv::Mat, a recordingPath string and ReadFunc, which calls readRecording. readRecording opens the file, decodes one frame ahead of the main loop, waits for room in the single-slot queue, and queues an empty Mat as the end marker. That design fits only a file. A camera never ends. Waiting for room would make the main loop see stale frames. And any read failure is treated as the end of input. Frames also carry no number or capture time, so nothing downstream can tell which frame it has or how late it is.

I'll change the queue item to a CapturedFrame from monitorTypes.h. It carries the image, a number and a time, and has an explicit isEndMarker, so an empty image is no longer the only signal. The global source becomes a VideoSource, parsed from "gate.avi" by default, so existing behaviour stays the same. Live reading is a separate readLive, not a flag inside readRecording, because the two policies are opposites. A recording must deliver every frame in order and block when the queue is full. A live source must never block: it replaces the queued frame with the newest one through the queue's replace and counts each replaced frame as dropped. readLive takes an ostream for its messages, so the reconnect reports can be checked in tests. Each message is written as one line so it does not interleave with the main thread's output.

Edge cases drive the constants. For a recording, a failed read may be a corrupt frame rather than the end. When the container reports a frame count I can use that as the end. When it does not, I stop after RECORDING_FAILURES_IN_A_ROW consecutive failures; until then failures are counted in undecodable and skipped. For live input, LIVE_FAILURES_IN_A_ROW failed reads mark the source as lost. The reader then waits a reconnect delay and reopens, and the sleep checks stopRequested so shutdown stays prompt. Opening can throw, so decoding and opening are wrapped.

The main loop and its tests must switch to CapturedFrame. The main loop probably also needs to report the new counters. Tests should pin down several things: recording frames arrive numbered 1..N, with decoded equal to N and zero dropped or undecodable. A missing file yields the end marker and openFailed. A stop request still ends a blocked reader. Deliberately corrupted MJPG frames are skipped and counted without ending the run. replace keeps the newest items for both capacity one and capacity two.